Several source files in the archive code no longer match the formatting the rest of the code follows. The `zip/` includes come before the `platform/` ones instead of in alphabetical order. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. Some trailing comments and wrapped expressions are aligned by hand. As a result, anyone who runs the formatter gets unrelated churn in their own change. The files should match the formatter's output exactly, with no change in behaviour.

This is a layout pass, not a logic change. In this file the include block lists the six `zip/` headers ahead of the `platform/` ones. Several statements run past the column limit: the `zip_fread` call in `DecodeWhole`, the parameter list of `ForEachEntryParallel`, the read loop in `VerifyArchive`, the `Fail` call for a non-regular file in `LSZIP_EXECUTE`, and the `ExtractEntries` call in `LSUZ_EXECUTE`. Others are wrapped earlier than they need to be, such as the `ErrorOfPack(WriteArchive(...))` assignment and the `ok` chain in `COPY_FILE`. The switch in `ErrorOfPack` puts each `case` and its `return` on one line, which the formatter apparently splits. The sibling files have the same kinds of drift: include order, unaligned trailing comments in `JournalFile` and `Entry`, over-long conditions, and a hand-wrapped ternary.

The cause is probably just that these files were edited without running the formatter, so each new edit inherits or adds drift. I could fix only the lines I am about to touch. That would leave the rest to resurface as noise in the next person's change, so I will reformat each affected file as a whole. I will let the formatter produce the result rather than wrapping by hand, because hand wrapping is what produced the inconsistent breaks in the first place.

The one thing that can move is the include order. Putting `platform/` before `zip/` changes which declarations each header sees first. If any `zip/` header quietly depended on a `platform/` header, or the reverse, the build could break or pick up a different overload. Since `platform/` now comes first, a `zip/` header that lacks its own `platform/` include would now compile by accident. The real risk is a `platform/` header that depended on something a `zip/` header pulled in. I will check that each header is self-contained. In the other file the `archive/` and `app/` includes keep their places and only the `zip/` ones move to the end of the group.

Everything else is whitespace and line breaks. The operands, their order, and the short-circuit behaviour of the `&&` chains stay identical. `ErrorOfPack` still has no `default`, so a compiler warning about unhandled enumerators still fires, and it still falls through to `return kZipCannotWrite`. The `Fail` call built from `zip_get_error` only gains a different wrap; the `ZIP_ET_SYS` test and the fallback of `0` are untouched. The nested ternary that picks `EISDIR`, `errno` or `EINVAL` is laid out in the formatter's aligned style with the same branches. I need to read the reformatted ternaries and boolean chains once, to confirm nothing got reparenthesised by mistake.

Nothing outside these files should need to change. Callers see no new names or signatures, only a different wrap of `ForEachEntryParallel`'s parameters. If a formatting check runs in CI, these files should now pass it. Other files probably have the same drift, and they deserve the same treatment separately rather than bundled in here.

No new test is called for, because behaviour does not change. What should hold is this: the project builds cleanly with the reordered includes, the existing archive, verify and restore tests pass unchanged, and running the formatter in check mode over these files reports no differences. That last check is what keeps the files from drifting again.